Cancelling a statement does not reliably stop a hash join. Cancellation is checked while the build side is read and while the outer side is partitioned. It is not checked while outer rows are fetched for a block or partition, or while the join walks its candidate rows. A join without keys pairs every build row with every outer row, and if its output goes to a node that only counts rows, it can run for a long time and ignore the cancel. The join should notice cancellation in every loop that can run long.

Today the hash join has its own helper, rcExeHashCancelled, which reads stmt->tmpOwner.cancel and raises RC_MSG_OPERATION_CANCELLED when the value is nonzero. Build calls it once per build row, and rcExeHashPartitionOuter calls it once per outer row while partitioning. Nothing checks in NextOuter. When the outer rows come from a block or a partition they are read back from the join's own storage and not from a table's row routine, so no table-level check probably runs there. Nothing checks in the candidate loop of rcExeNextHashJoin either. With no keys, that loop covers every build row for every outer row. If the node above only counts rows, control may not reach any other check for a long time.

I will add a check at the top of NextOuter and another at the top of each pass of the candidate loop, both returning PLN_ERROR. I will also retire the hash-specific helper in favour of rcExeCancelled, which I expect to be a shared executor routine with the same behaviour. I still need to confirm that it reads the same flag and raises the same message. Keeping a private copy invites drift from the rest of the executor. The call sites in Build and in the partition file change to the shared name. I also need to check for other callers of the old name before deleting it.

The check in the candidate loop costs an atomic load per candidate, which seems acceptable next to the hashing and comparisons. A test should cancel a keyless hash join whose output feeds a count-only consumer and expect PLN_ERROR with the cancelled message. A second test should cancel during a partitioned or blocked outer pass and expect the same.